The comment on the row-iteration helpers lists the three ways a list can treat a bad row. It says each list decides for itself but never says which list uses which policy, or how prepare/bind failures and single-row reads behave. Readers cannot tell whether a given list's handling is intended. The header should state the one policy for each kind of list.

Today the header describes for_each_row_strict, for_each_row_skipping and for_each_row_until_bad, then leaves each list to decide what a refused row or a failing step means for it. Nothing records the decisions. So a reader of clients_list, the search, the package writer or the page's and bridge's lists has no reference to check a call against. A new list could also pick a policy nobody agreed on. I would rather fix the assignment once, in the place that defines the policies, than repeat it at each call site, where copies would drift apart.

I'll group the lists by purpose. Lists that answer for the whole set are strict: clients_list's clients and the search hits, for both the page and the bridge. What a package is built from skips refused rows, but a failing read must still fail, so a package is never cut short unnoticed. Lists shown as far as they can be read use until_bad. Two edge cases belong there too. A statement that cannot be prepared or bound fails every kind of list. Single-row reads such as client_get and first_int64 are not lists, so a bad row fails them. Each call site still needs a check that it matches, and tests should pin a failing step for each kind.